When a program starts with the console cursor far down a tall screen buffer, it starts in the wrong colours. Windows 10 keeps 9001 rows, while the layer works only on the first 234. The layer should pick up the colours that sit under the console's real cursor, wherever that cursor stands in the buffer. It should not use the cell where its own cursor ends up after being brought into its working area. Otherwise text first appears in colours the user never set.

Today ReadCursorFromConsole takes the console's cursor position and then brings it into the area the layer works on. On a buffer taller than 234 rows, or wider than 256 columns, the real cursor can stand beyond that area. InitConsole calls EnsureCursor and then reads GetCursorPosition. It passes that clamped position to ReadConsoleOutputAttribute and fills TextAttr from it. So with the cursor at row 250 of a 300-row buffer, the attribute comes from row 234, or from whatever cell the clamp picks, not from the cell under the user's cursor.

The fix is to remember the raw position before clamping. I'll record it in a file-level COORD in ReadCursorFromConsole and have InitConsole read the attribute there instead of at the layer's cursor. I could instead stop clamping, but the clamp has to stay: text written outside the area would land where the layer can't manage it. The layer's cursor should still end at row 234 while the colours come from the real row.

ResetConsoleServices must clear the stored position back to 0,0 alongside TextAttr, so tests that restart the services don't inherit a stale position. The test should use a 300-row buffer with the cursor at row 250. It should give different attributes to the cell under the cursor and to a cell inside the area. It should then check that TextAttr takes the value from under the cursor and that WhereY is 234.